The backup run always starts the rsync from the tool directory or auxiliary tool path, even when the user isn't in the vellumor group and can't use the root-rights copy. Non-members should get the plain rsync so their backups still run, and the rsync choice should match the other volume tools.

Right now MFTaskAppDelegate::runTools builds tools.rsyncPath itself. If m_services.toolDirectory is empty it calls auxiliaryToolPath("rsync"); otherwise it appends "/rsync" to the directory. That duplicates what VolumeTools::toolPath does, and VolumeTools::toolPath is moving to CheckAndSetAuthorization::runnableToolPath. That call picks the root-rights tool only for members of the group vellumor and the plain copy for everyone else. If this spot keeps its own copy of the old expression, the backup run would still get the root-rights rsync for non-members. So I'll route it through m_volumeTools.toolPath("rsync") and keep one source of truth.

One thing to check is that m_volumeTools was built with the same directory as m_services.toolDirectory. Otherwise the path could quietly change. A test should cover both cases: a group member gets the privileged rsync and a non-member gets the plain one, each with and without a tool directory set.